The parent's SIGCHLD handler for the sound child is declared alongside the public sound entry points, as if other code should call it directly. It should only ever run as the installed signal handler. It should stop being part of the shared interface so nobody invokes it by mistake.

This declaration list describes the sound entry points with a comment for each. sd_sigchld sits among them, but its comment shows it is purely a signal handler. It calls pt_play and sync_dispatch, mixes and writes one tick as a record, and on the child's end or a readerless pipe it reaps the child and sets sd_audio_lost. The main flow installs it for SIGCHLD, and sd_stop puts back the previous action. Calling it outside signal context would play and write a tick at an arbitrary moment, or reap the child early. So it should not be declared here.

I will drop the prototype and its comment, and make the definition internal to the file that installs it, probably static. The sd_fork comment can still mention installing sd_sigchld, since that stays an internal detail. I still need to search for any other callers and make sure the definition comes before its use or has a local forward declaration. The check is a clean build with no unresolved references, and SIGCHLD handling should still drive playback and detect audio loss.